A merge with the server is slow because the key of the same wallet file is derived from the pass phrase over and over. The receive check does it, the check of the merged file does it, and so does the reopening of the wallet. Each of these steps should reuse a key it already has for the same file salt, so that syncing stops stalling on repeated derivation.

Today the Merge class passes passphrase_ into ReceiveDatabase, and the received-file check derives the key from it. Then db::CheckDatabaseFile gets passphrase_ for the merged temporary file and derives the key again. The session's reopen, after the merged file takes the wallet's place, derives it a third time. The session now holds a per-salt cache of derived keys, reachable through session_.keys(). So in Merge I pass &session_.keys() to ReceiveDatabase, and I give CheckDatabaseFile the result of session_.keys().of(merged.file->fileName()) in place of the pass phrase.

This assumes CheckDatabaseFile accepts a raw key where it took a pass phrase. That probably holds, since OpenLocalDatabase already takes keys_->of(path) and CheckReceivedDatabase takes keys->of(received), but it still needs a look. The cache is valid only after the session has opened, so Merge must run on an opened session. The merged file probably gets a new salt from MergeWallets, in which case its key is derived once at the check, and the session's reopen then finds it in the cache. A test should pin that a merge, its check and the reopen each succeed with the cached keys, and that a wrong pass phrase is still refused.